The game window's menu commands are currently dispatched through a host interface that the window calls directly. Instead, the window should expose its menu items so the shell can wire them itself. The F2, Ctrl+Q and About shortcuts must still work even when no menu is open.

Today Form2 takes a GameWindowHost and forwards its menu items to it. The layout test checks this by triggering mnuPlay, mnuContent and mnuExit and expecting "RestartGame", "OpenAbout" and "ExitProgram" in the host's recorded calls. I am removing the host. Shell becomes a QObject and connects each item's triggered signal to its own slots. Once that happens, the window no longer decides where a command goes, so the layout test has no host to assert on. Routing belongs in the shell's tests, which probably still need a look.

What the layout test should still guard is that the shortcuts fire without the menu being opened. That only works if each QAction is added to the window itself. So the test asserts that window->actions() contains each of the three items, tagged with the item name when it fails. The menu titles and access letters stay checked as before.